The order list fetched for the shop ("GetBestellungen") can silently miss open orders. An order that is still waiting for its bank transfer drops off the list once enough newer orders have been cancelled, because everything arrives in one request and the shop returns only its default page. All open orders (on-hold, pending, processing) should be listed, however many there are. Cancelled orders should still appear too. The list should run newest first, with each order once. The file format must stay byte for byte the same as today.

Today the list comes from one GET that asks for the statuses on-hold, pending, processing and cancelled together. BestellungenToText then writes the header line, each order of that one answer in the order the shop sent it, and "ENDE ". The result is joined with CR LF and written atomically with a byte-order mark. The shop's default page holds ten orders. Once ten newer orders are cancelled, an older on-hold order is no longer in the answer, so it never reaches the file.

The fix on the request side is to split the work. The open statuses are fetched page by page, 100 per page, ordered by id descending, with a cap of 50 pages. The cancelled ones come from a separate request. That request keeps the shop's default page, so the list still shows its ten newest cancelled orders and does not grow without bound. One might simply add a page size to the existing combined request. But that would still let cancelled orders push open ones onto later pages, and it would make all cancelled history part of the list. Two kinds of request mean several answers, and the writer can no longer just walk one array.

So I want a collector, OrderList. Add takes one answer. It must be an array of objects, and anything else throws, as ExpectArray and ExpectObject do now. Each order is rendered through the existing BestellungToText into its block of text right away, so the JSON tree of a large page can be freed once it is read. Each block keeps date_created and id for sorting. Save sorts the blocks, writes the same header and "ENDE ", and writes the file the same way as before. BestellungenToText should route through it as well. That means a single answer now also comes out newest first, and the byte-for-byte test has to expect order 18 before 17.

Edge cases. An order can change state between two requests and turn up in both answers. I keep the copy seen first and skip the later one by id. Add still returns the number of elements in the answer, not the number of orders taken, because the paging loop needs the raw count to tell whether a page was full. The sort is by date_created descending, which works as a plain string compare on this timestamp form. Ties go to the higher id, compared as whole numbers: with a text compare, "7" would wrongly beat "100". An id that is not a whole number falls back to text order. I use a stable sort so that equal keys keep their order. To avoid half a million small strings for a long list, the buffer gets one entry per order: its lines joined with CR LF. The bytes in the file stay the same. Any callers that read the buffer line by line still need a look.

The request code in WooGetBestellungen has to issue the paged open requests and the cancelled request and feed each answer to the collector. I also need to check how it stops paging: on a short page, or at the page cap.

For tests, a unit test feeds two answers. The first holds 9, 7 and 100, where 7 and 100 share a timestamp. The second holds a changed 7 and a new 8. The test checks the return counts 3 and 2. It checks the order 100, 7, 8, 9 in the file. It checks that 7 keeps "Brutto 2.00" and that the later text ("spaeter") is absent. It checks six buffer entries: the header, one per order, and ENDE. The integration tests pin the exact request targets. They also cover an on-hold order older than twelve cancelled ones, which must still be listed. And they cover 250 open orders arriving in three pages.